Reading a carrier's issued-labels CSV back in is too strict. A UTF-8 export is refused outright, even though it reads fine. A header keyed with full-width letters or digits, or with extra blanks, is not recognised. A header the carrier also writes under another name is not recognised either. Rows the carrier program marks as cancelled are taken in as live tracking numbers, and a number whose label was cancelled stays on its line. The import should accept these files as users actually have them. It should take cancelled labels off their lines, unless the same file gives the number to that line again. Skip messages should show the offending values clearly.

Today readIssuedFile does its own decoding. It rejects any file that is valid UTF-8 with high bytes, or that starts with a BOM, with a message telling the user to re-export in CP932. Otherwise it runs sjis::decodeStrict. Header cells are only trimmed and then matched exactly, through indexOf, against each format's referenceHeader and trackingHeaders. Every data row with a plain number goes into f.rows, whatever its 削除区分 says. The KEN_ALL reader elsewhere is moving to a shared outside-text reader that accepts cp932 or UTF-8 and bounds size and line length. I want the issued file to go through that same path, so both readers refuse files the same way and report the same decoding errors.

I'll put the decode in front and make parsing a separate step, parseIssued, working on a decoded OutsideText. readIssuedFile(QByteArray) and a new readIssuedFile(QString path) both feed it. The path overload lets the reader apply its file-size bound itself, instead of the caller reading everything into memory first. If decoding fails I pass the decoder's error through unchanged. The tests will have to expect the new wording: the UTF-16 refusal, "文字コードが分かりません" for broken bytes, and an over-long line.

For headers, I'll compare keys rather than raw text. NFKC folds full-width letters and digits, then I drop spaces and double quotes and lower-case the rest. NFKC also folds full-width brackets. The same folding is applied to the names in the format tables, so those tables can stay written in their published form. The reference column may go by aliases as well as its main header. I'll add a referenceAliases list and a voidHeader to CarrierCsvFormat; the format tables still need a look for which carriers actually write a void column. Tracking headers keep their order of preference through columnOf.

Voided rows need care. A 削除区分 that is empty or "0" counts as live, after the same NFKC fold so a full-width zero counts too. Anything else goes into f.voided, and only after the plain-number check, so a cancelled row with no number is still reported as skipped. In planTracking, a voided number becomes a removal only if the file does not also give that number to the same line. Carriers reissue under the same number, and the live row must win. In storeTracking, removals are skipped for lines whose numbers are being replaced anyway, since that replacement already clears them. A DELETE counts as a change only when it actually hits a row. Doing it inside the same transaction keeps the import all-or-nothing.

The messages quote references and raw number cells through store::QuotedValue. An empty or odd cell is then visible in the skipped and not-matched lists, instead of disappearing into the sentence. For the duplicate-number message only the reference is quoted, because the number there has already passed plainNumber.

Tests should pin down several cases. A UTF-8 issued file imports. Headers with full-width characters and spaces match. An alias reference header is found. A voided row removes a stored number. A voided row whose number also appears live in the same file leaves the number stored. A voided row on a line whose numbers are being replaced does nothing extra. The refusal messages for UTF-16, undecodable bytes and an over-long line come through, and nothing is stored in any of those cases.